Saving settings to an INI file, or writing out a picture made from one that was just read, can silently discard another program's edits. The writer reads the file, builds the new content, and then replaces whatever sits under the name by then. A write should replace the file only if the name still holds the very file that was read, with its content unchanged. Otherwise it should rebuild its output from the current content.

Today TInputFile keeps only the size from its fstat when it opens a file, so nothing downstream can tell later whether the name still refers to that inode or whether its bytes moved. UpdateFile loads, applies pending writes and calls WriteFileAtomically blindly. To let the atomic writer check before it renames, I keep the device, inode, size and modification time in nanoseconds from the same stat, in one small identity struct. TInputFile carries that struct instead of size_, and Size() reads from it, so existing callers see no difference. SameFile compares only device and inode, and the defaulted equality compares all four fields.

I deliberately leave out the change time. It moves when a link comes or goes and whenever names are exchanged, so using it would give false alarms. Owner and mode changes are carried over into the new file anyway. The header only forward-declares struct stat to keep sys/stat.h out of it. The bitmap reader and LoadFile should expose the identity, and UpdateFile should retry a bounded number of times on a change. Tests should pin down that a write fails or retries after a concurrent edit, and succeeds when the file is untouched.